The Skarnavel, EPOS and orbiDyn drivers each build their motion-command frame by hand with the same byte-packing loop, and EPOS lacks the negative node-index guard the others have. I want one shared way of sending these frames, with unchanged frame contents and consistent behaviour for unassigned axes.

Today Skarnavel_SendeFahrauftrag returns 1 for a negative lKnotenIndex. Otherwise it casts lKVLZielPosition and lKVLAktuellFrequenz to uint32_t, writes each little-endian into an 8-byte buffer (target in bytes 0–3, speed in 4–7), and hands it to AntriebRpdoSenden on base 0x300. EPOS does the same without the index check, so a negative index is cast straight to uint32_t. orbiDyn puts speed first and target second. I'll move the packing into a helper, AntriebRpdoZweiWorteSenden, next to AntriebRpdoSenden. It takes a signed index, the base and two int32_t words in frame order, and it does the negative check itself.

Taking the words in frame order, and not an AchsData, lets orbiDyn keep its reversed layout. I'll add a comment there so the swap doesn't look like a mistake. Keeping basis as a parameter leaves the helper usable for other two-word PDOs. The one behaviour change is EPOS: a negative index now returns 1 before anything is queued. Tests should pin down the exact eight bytes for each driver, including negative values and word order, and that a negative index returns 1 without sending a frame.